Applying a pressure offset from the settings button and re-applying a stored offset during a corrections replay use two separate copies of the same work. The copies can drift apart. Both paths should subtract the offset and refresh the smoothed pressure and its mean in exactly the same way.

Today `pressure_subtract_set_button_Click` scales the bar value by 100000 and runs `trunc_to_i32` over the CH_PRESSURE channel itself. Unless `special_input` holds, it then reruns `smooth_pressure` and `calculate_mean_pressure`. `continue_tdo_replay` repeats those follow-up steps inline around a separate `subtract_pressure` that lives with the .tdo parsing code. That copy also returns early when the offset is zero or not finite. I want one `subtract_pressure` on a span, plus a `subtract_pressure_offset(App&, double)` that runs the subtraction and the conditional re-smoothing. Both the button and the replay will call it, and it will be declared in the pressure operations header. The tdo source then includes that header and drops its own copy and its `special_input`. Only the button requests a redraw.

On edge cases, a zero offset changes nothing either way. A non-finite offset now goes straight to `trunc_to_i32`, so its behaviour there still needs a look. A test should pin these down: a 1-bar offset lowers every value by 100000, with truncation and clamping at the int32 range. Smoothing and the mean are recomputed for ordinary input and left alone for the special inputs.